The simulated upgrade loader restarts into the application only when it receives a REBOOT. There is no way to have it restart on its own partway through writing the firmware. Tests need this to check how the upgrade tool copes when the device goes back to the application mid-flash or before REBOOT is sent. A configurable count of answered WRITEs should trigger that restart.

Today the full restart lives inside reboot(). It writes the flash dump when flashDumpPath is set, closes the block, and schedules the drop and return under the core's serial number after rebootDropMs. Nothing else can trigger it. So the first step is to move that body into a private restart() that returns nothing. reboot() then calls restart() and returns an empty reply, which keeps REBOOT behaving as before. write() keeps a count of successful WRITEs and calls restart() when the count reaches config_.restartAfterWrites.

The count goes up only on the success path, after the flash is written and the answer is built. The OK answer still goes out, because the drop comes rebootDropMs later. Since the check is an equality and the count starts at 0, a value of 0 never fires. The count is kept in writesTaken_, and I should check whether it needs resetting when the loader is entered again, probably at load(). A later REBOOT then reaches the application and goes unanswered. The config field and its doc comment need adding. A test should confirm that the Nth WRITE is answered OK, that the drop and return follow, and that the flash dump is written.